The console updater works out its exit status and its final error line by reading back what the update check and the install pass left in the terminal window. It asks whether the window said "up to date", whether it listed newer files, whether every row shows done, and what the status text reads. The check and the pass report nothing themselves, so the exit codes depend on how the window happens to be drawn. The check and the pass should report their own outcomes, and the console should decide its exit codes from those. The meaning of each exit code should stay the same.

Today `CheckOrApply` calls `update::Button1Click` for the check and, for --apply, hands `update::Button2Click` to the window as its pass. Neither returns anything. `ExitStatus` then asks the `TerminalWindow` what happened. If `told_up_to_date` is set, the run is OK. If `listed_newer_files` is not set, the check failed. Otherwise --check means newer files exist, and --apply depends on a local `failed` flag and `every_row_done`. The closing error line for a failed --check also comes from the window: it checks `told_reason` and prints `status_text`. So the exit contract is tied to display bookkeeping, and the window has to keep extra state just so the console can read it back.

I want the check to return a `CheckOutcome` and the pass to return a `PassOutcome`, and I want `ExitStatus` to take only those. `CheckOutcome` has a kind (nothing newer, failed, or listed), a reason and a listed count. `PassOutcome` has per-row outcomes and `EveryRowInstalled`. I could keep the window getters and add more of them, but that keeps the widget as the source of truth. Returning values also lets tests compare outcomes directly. I'll rename the entry points to `RunCheck` and `RunPass`, since the button names describe a GUI rather than what these functions do.

The hard part is a throw. An exception can escape before `check` gets a value, and for --apply the pass runs as a callback during the check. I record `pass_began` when the callback starts. If there is no check outcome and the pass had begun, the run reports some-failed. If there is no outcome and no pass, it reports check-failed. A pass that began but threw leaves `pass` empty, which also maps to some-failed. A listed check under --apply is OK only when a pass exists and every row was installed. The error line now depends on the check being `kFailed` with an empty reason. Instead of reading the window's status text, it prints a shared check-failed text, which I'll put in a header that the window code can probably share.

The update library has to produce these outcomes. `RunCheck` must give back kind, reason and count, and `RunPass` must give back a kind and reason per row. The existing tests that called the button functions need updating as well. The window accessors used only for the exit status can probably be removed later, but I need to check whether anything else reads them first.

The tests should cover several points. A refused manifest should give a failed outcome whose reason equals the window's status tool tip. An accepted manifest with one newer file should give a listed outcome with a count of 1. In the pass, a row should report installed with an empty reason, or failed with a reason. A row refused without any request being made should have a reason that mentions "SHA256 or Bytes".